The frequency analysis page gives no sign of how far a run has got while it is going. A visible progress line is wanted on that page. It must not shift or widen the buttons around it when its text changes, so the layout stays steady during a run.

In buildFrequencyPage, the column of buttons ends with the FHSS row and a stretch, and nothing in it can report a run's progress. The analysis side is being reworked to keep its own run state, so it needs a page label it can write to. I'll add it as Label_AnalysisProgress, found by name through w.ctl<QLabel>. I put it at the bottom of the buttons column, after the stretch, so it sits below every control.

The risk is that a long status text widens the column and moves the buttons each time the text changes. So I turn on word wrap and give the label an Ignored horizontal size policy, which keeps its text from driving the column width. I also set a minimum height of two line spacings, so wrapping to a second line doesn't push things around either. It starts empty. A test should check that the label exists under that name and that the buttons don't move when it is filled.